An application window's tray icon currently carries desktop-specific logic in the window itself. The window picks between a StatusNotifierItem panel and an XEmbed system tray, keeps two icons, and tracks which tray reported what. It also handles panel activation tokens and user-time messages. The window should ask the desktop for one tray icon and get one kind of report, so tray behaviour lives in one place and the window code stays simpler.

Today showTrayIcon creates an XEmbed icon through the display's createTrayIcon. When a desktop bus is present, it also creates a StatusNotifierItem, whose panelListener turns bus events into tray messages with kPanel in wParam. attachAppWindow keeps that bus in m_shell->bus. dispatchPrivate handles msg::kUserTime so a panel click's time reaches noteUserTime. trayHostChanged takes the source and availability, and placeTrayIcons decides which of the two icons is visible. Every new kind of tray would add another branch here. I want a single m_shell->trayIcon taken from the desktop services' createTrayIcon, which may be absent. With it, show(trayIconShown) replaces placeTrayIcons. With no desktop services, or no tray, the window still iconizes into the taskbar.

The header follows from this. trayMessage's wParam becomes the time of the event rather than the tray number, so the click time comes with the tray message itself instead of a separate kUserTime post. trayHostChanged takes no arguments, since there is only one host to ask about. placeTrayIcons goes away. The comments about SNI and XEmbed become "where the desktop services show the icon". setTrayMenu now refreshes whenever trayIcon exists. Someone still needs to check that dropTrayIcons, updateTray and hasTrayHost use only the single icon. Tests should check the taskbar fallback when there is no tray. They should also check that a click's time from wParam is applied before activation, and that hiding the icon respects keepTrayIcon.